The script editor gives no feedback on problems in the script until it is run. Users want the script checked as they type, with findings marked in the view and the message shown when the mouse rests on a mark. With live checking off, the host should still be able to ask for the findings for the current text. F8 should move the caret to the next finding and Shift+F8 to the previous one, wrapping round the end of the text. Hovering elsewhere should show help for known commands in non-VB code. The host must be told when the findings change.

Today EditorController wires up the caret, levels, completion trigger, undo history, find and favourites, and forwards each Edited call to the parts that track positions. Nothing in it inspects the script for problems. ViewShortcut handles Ctrl+G and a few other keys, and TakesChord says which key combinations the controller claims. The controller answers no tooltip requests. So the view has no findings to mark and no hover text to give.

I keep the controller thin and put the work in a DiagnosticsRunner it owns, the same way it owns FindReplace or Favourites. The runner takes the code box, the editor state, a OneShotTimer and a callback that receives the list to mark. The callback goes to mParts.shell.ShowDiagnostics, which on the Qt side probably feeds the code box's marks. I could run the check directly in Edited, but then a burst of typing would check once per key. A delay timer, passed in through EditorParts like tmrTypingPause, lets a run of keys cost one check. The timer's timeout is wrapped in guarded like the other entries so errors get reported. The destructor clears the handler, because the timer outlives the controller's members.

Edited forwards to the runner next to the other position trackers, so marks shift with the text between checks. setLiveDiagnostics records mbLiveDiagnostics in the state and switches the runner. It opens a ChangeNotices entry, so the Diagnostics notice can go out if turning live on produces new findings. For that notice, observe() reports the runner's revision. The runner's header says this counts only live checks whose results differ, so marks moving with an edit do not produce spurious diagnosticsChanged signals. Diagnostics() asks for Current() inside guarded. Current() checks on demand when the text changed, so it also works with live off.

ToolTipAt returns nothing unless live is on. When live is off there are no marks, so the tips would only confuse. When live is on, the finding under the mouse wins. Failing that, and only when EffectiveCodeType() is not VB, I build a ScriptReference over the state's database and ask CommandHelpAt with a TextSource over txtCode. I pass true to guarded as Edited does, probably so a failure there stays quiet, since a tooltip should never pop a message box. The exact meaning of that flag still needs a look.

F8 handling goes in two places that must agree. ViewShortcut acts on F8 with no modifier or with Shift only. TakesChord has to claim the same combinations, or the host may swallow the key first. GoToDiagnostic asks Next from SelStart and does nothing when there is no finding. Otherwise it collapses the selection to the finding's start and calls UpdateStates so the status panels follow. Other modifiers, like Ctrl+F8, fall through.

Tests should pin down several things. Edits while live produce one check after the timer, not one per keystroke. Diagnostics() reflects an edit even with live off. F8 and Shift+F8 wrap round the end and start of the text, and with no findings the caret stays put. Turning live off clears the marks. The tooltip is empty while live is off and falls back to command help only outside VB. The Diagnostics notice fires on a changed result but not on an edit that merely shifts marks.